When a user opens a .lqm file from the desktop, or passes one on the command line, the program starts and ignores it. The file should be loaded as saved data, and the source dialog of the Leq table should open with that file already chosen, so that Ok leads straight to the period. A refused file should only show its message.

Today main loads frmMain and goes into the event loop. The parsed options have no field for a file, so a path from the file manager is lost. I am adding a fichier field to Options_Programme, and main hands it to the frmMain instance when it is not empty. The work goes into a new frmMain::Ouvrir_Fichier. It makes the path absolute and loads it through Charger_Fichier. If that fails it just returns, because the loader has already shown its message and the program stays as it was at launch. On success it goes through mnuTab_Leq_Click instead of opening views by hand, so that the usual flow puts frmData_Type up.

Next I need that dialogue, when it is loaded, to be pointed at the file. It gets a Choisir_Fichier method that checks Option_New_Save, sets Magasin().Nom_Fichier and shows only the file name in Text_Save_Data. A test should open a generated file and check that the option is ticked and that the text reads g.lqm. Clicking Ok should then show frmInTableau with no messages. It should also check that a missing path gives exactly one message and leaves frmData_Type unloaded.